The editor and its benchmark and driver programs restart themselves at startup to get a huge-page heap, through HeapHugePages::restartIfUseful. That self-restart should go. Each program should start once and run in the process it was launched in, with the heap it gets by default.

Today each entry point calls HeapHugePages::restartIfUseful(argv) before it builds its QCoreApplication or QApplication. These are the editor's main (after command-line parsing decides it will run), the offscreen driver's main, runWithWindows for the window benchmarks, and this benchmark's main. The comments say the goal is "the heap as the editor has it," so the benchmarks would match the editor. Removing the call from the editor alone would leave the benchmarks measuring a heap the editor no longer uses. So I remove the call and the HeapHugePages.h include everywhere together. The rest of startup stays in the same order: setenv of QT_QPA_PLATFORM, the message handler, app construction, and benchmark::Initialize.

Once nothing calls it, the HeapHugePages source and its build entries probably become dead. I still need to check whether anything else references them before deleting them. A test should pin down that each program runs in its launched process and that arguments reach benchmark::Initialize and the editor's parser unchanged.